Loading a WAV sound still trusts two header fields that the sound library cannot handle. A file whose format chunk gives zero channels crashes the game, because the library divides the sample rate by that count. A file with a chunk length near 4 GB makes the library's chunk walk wrap around and loop forever. A hostile or corrupt sound file should fail to load with its usual log line, like the other bad WAVs, and never hang or crash. The existing refusal of data chunks longer than the file must keep working.

Before the library sees a file, wavDataFits walks its chunks: the first one after the 12-byte RIFF header, then each one right after the last, with no padding. It refuses a data chunk that claims more than the rest of the file. It does this with 64-bit positions, so a huge chunk length simply jumps past the end and the loop stops. The library adds chunk lengths in 32 bits, though. A length of 0xFFFFFFF8 brings it back to the same chunk, round and round. The library also reads the format fields from the start of the fmt chunk whatever length that chunk claims, and divides by the channel count. So a zero there is fatal even in an otherwise well-formed file.

I would rather extend the pre-check than patch around the library. It already mirrors the library's walk, so it is the natural place to refuse all three cases. I will rename it, because it no longer only checks data size. I will keep the position in uint32_t and compute the next position with the same wrapping sum the library uses. If the next position does not move past the current one, the file is refused. I will read 12 bytes when they are there, so the two channel bytes of an fmt chunk can be checked whatever length the chunk claims. If both bytes are zero, the file is refused. A failed check ends the loop. The data-chunk comparison stays as it is. Anything the library rejects on its own is still left to it.

The reader's seek function currently fails outright on offsets above INT32_MAX. It probably should clamp those to the file size, so that a large but non-wrapping skip lands at end of file and is not an error. That needs checking against how the library seeks. For tests, I will add a good WAV with byte 22 zeroed to the corrupt-file list. I will also add a JUNK chunk of 0xFFFFFFF8 inserted after the header. The test should expect null, not hang. I will rename the data-size test to cover both kinds of chunk walk.